When a device notification frame holds a sample whose size doesn't match the registered notification, the dispatcher drops the whole rest of the frame. Callbacks for every later, valid sample in that frame are lost. Only the bad sample should be skipped, and the log should not be flooded. Separately, re-registering a notification under an existing handle keeps the stale entry instead of replacing it.

Today ParseFrame walks the stamps and their samples. When notification->Size() differs from the sample's size, it increments sizeMismatches, logs a warning and returns. That return abandons every sample still left in the frame, even though the frame itself is sound. Only that one sample is unusable, so the loop can simply continue past it. I'd rather not emit one warning per mismatching sample, because a busy frame with a stale registration could spam the log. So I keep a per-frame flag, set before the loop, and warn only on the first mismatch in each frame. sizeMismatches still counts every one. A test should build a frame with a mismatching sample followed by a valid one and check that the valid one is delivered, the counter counts every mismatch, and only one warning is logged.

Emplace currently uses map emplace, which silently keeps the old entry if the handle is already present. Because handles can be reused, a new registration must win, so I assign through operator[] instead. A test should emplace the same handle twice and check that Find returns the second notification.